Auto-tracking of moving stations currently only asks an external seam to create a track. No track storage actually gets allocated on the station. Mic-E reports, along with the other position decoders, should allocate a real track on the station itself when auto-tracking is on. That way, moving stations actually get recorded.

Today the Mic-E decoder checks ctx.settings.autoTrackMovingStations and whether the station's owned[kOwnedTrack] byte buffer is empty, then calls ctx.seams.CreateTrack. That seam is a no-op by default, so nothing real happens unless a host overrides it. The track is becoming a typed member of StationRecord: trackPoints plus trackCapacity. The auto-track option moves from DecodeSettings into StationSettings, and the CreateTrack seam goes away. So this decoder should test ctx.st.settings.autoTrackMovingStations and s.trackCapacity == 0, then call the free CreateTrack on the station context, which comes from the Track header. The TRKL list invalidation stays as it is.

The sentence decoder needs the identical edit, and ApplyNumericPosition switches to the free RecordTrackPoint. Testing capacity rather than vector emptiness avoids reallocating a track that already exists. The Mic-E test should check that W1AW gets a nonzero trackCapacity and a TRKL invalidation. It should also check that, with the option turned off through StationOptions, K1ABC keeps capacity 0.